When the card doesn't open, nobody can tell which HID interfaces the library found or in what order it tried them. The device list keeps only bare paths and drops the interface number, usage page and usage. The library should report each interface with those details, in the order opening attempts them. That way a user's log can show why the wrong node was picked or why none opened.

Right now HidDeviceList walks hid_enumerate's results and skips entries whose ids don't match. It sends each path either to paths_ (vendor usage page, at or above 0xFF00) or to a side list, with addOnce dropping duplicates and null paths. It then appends the side list. Only the path string survives, so a diagnostic listing can't say which USB interface or usage page each node is. I'll store a small Interface record instead: path, interface_number, usage_page and usage. The vendor-page records go first, then the others, the same preference order as today. I check for a null path up front, because the record can't be built from one.

Dedup is the subtle part. One hidraw path can appear several times with different usages. The diagnostic should see every entry, so I won't dedup the records. I'll add pathsByPreference, which dedups by path and keeps the first occurrence, giving what findDevice used before. The controller's listInterfaces and the exported SNX_ListInterfaces will read the records. The fake hidapi must yield several nodes so a test can pin down order and dedup, for example with a silent non-vendor interface listed first.